The two sound-pack lists, the grouped patches screen and the paid patches assign screen, both show PurchasedPadsCell rows. Each screen keeps its own copy of the reuse identifier, the row height and the side inset for its table. If one screen's copy is edited and the other's is not, the lists drift apart or register the cell under different names. I want one shared definition of these values that both screens use, so the two lists always look and behave alike.

Right now GroupedPatchesViewController registers and dequeues PurchasedPadsCell with its own cellIdentifier. It pins the table's leading and trailing anchors with its own sideInset and returns its own rowHeight from heightForRowAt. PaidPatchesAssignViewController does exactly the same with its own copies. Where those copies are defined is not in the hunks I'm editing, probably in each class's header or file scope, so they need a look and likely removal once nothing refers to them.

These values describe the cell and the shared list layout, not either screen, so I'm putting them on PurchasedPadsCell as static constexpr members. They are the identifier, rowHeight and listSideInset, with a comment saying both lists use them. I could use a shared header of free constants or a common base controller instead, but the cell is already the one type both screens depend on, and a base class for three constants is overkill. The values themselves stay the same: the identifier is "PadsCustomCell", the row height is 100 and the inset is 20. I should confirm the old per-controller copies match these, so there is no visible change. The trailing constraint still uses the negated inset.

In both controllers I replace every use of the identifier, the height and the inset. Registration and dequeue must use the same identifier, or dequeue fails at runtime. A test should check that each controller's heightForRowAt returns PurchasedPadsCell::rowHeight. It should also check that dequeuing a cell succeeds after setup in both screens.